When features are stored in chunks larger than a contiguous block, streaming hands the consumer a hold on the whole decompressed chunk. A consumer that keeps those holds can end up retaining far more memory than the writer's queue. Whatever the storage layout, what consumers keep should stay at a few megabytes.

handBlock passes block.values as the hold on every run that has not failed. A consumer, such as the writer's queue, can keep that shared buffer alive after its callback returns and skip copying the values. For contiguous storage a block holds at most kBlockValues values, so the cost is bounded. An unpacked chunk can be much larger, and every hold kept pins the whole chunk. I could cap chunk size at read time, or split chunks into block-sized buffers, but either means more copying on the reader side. The simpler route is to offer the hold only when block.values->size() is at most kBlockValues and pass a null hold otherwise. A consumer given no hold probably has to copy the run itself, which keeps what it retains small. I still need to check that every consumer handles a null hold that way.

Failed runs are unaffected. The test should write a file with chunks of 300 epochs next to contiguous storage, confirm which reader each file gets, and then check that every run carries a hold for the contiguous file and none do for the large-chunk file.